Every member of a structure currently takes its own arena slot for its value, on top of its entry in the structure's member array. Each member therefore costs an extra allocation, each lookup and walk follows an extra pointer, and freeing a structure frees every slot one by one. Member values should live in the structure's own array so that building, reading, copying and freeing structures are cheaper.

Right now a MemberEntry is a key plus a pointer to a BindingProperty in its own arena slot. The copy walk in Walk creates each target member with NewMember, stores the entry, and pushes member.node and copy.node onto the stack for nested containers. freeContainer releases each key name and frees each member's node slot before freeing the structure. The pointer keeps member nodes fixed while the array grows or is sorted, but every member costs a second allocation, and every lookup or iteration takes another hop. I will put the node inside the entry and reach it through an accessor. LowerBound and FindUnordered become templates so that memberNamed gets mutable entries back.

The cost is that member references no longer stay put. The header comment has to say that a reference is invalid once the structure gains a member, or once members or closeMembers puts it in order. Freeing then only releases names before FreeStructure, with no per-member Free. When copying, I build each entry in place in the target's array and intern the source name. I can push pointers to the target's inline nodes because that array already has its final size and nothing adds to it during the walk. MemberCollector can no longer copy entries into a larger array when it grows, so it needs chunked storage and index-based access in FindOrder. StructureRecord's alignment now comes from Payload instead of the incomplete MemberEntry. Tests should cover deep copies of nested structures, lookups in ordered and unordered members, and freeing without leaks.